A batch request's file list is split into a vector of separate strings before any file is served. A tiny compressed list of millions of empty names turns into millions of allocations. Concatenated bzip2 streams, as written by parallel compressors, are also not read. The server should refuse lists that name too many files, read back-to-back streams, and walk the list lazily.

Today DecodeBatchList splits the unpacked list on '*' into a std::vector<std::string>, one string per name. BatchAnswer takes that vector and walks it with an index, next_. The byte limit applies only to the unpacked text. A list made only of '*' stays under that limit yet still becomes one allocation per empty name. Bunzip2Limited also stops at the first BZ_STREAM_END and ignores whatever bytes follow. So a second stream from a parallel compressor is silently dropped, and trailing junk passes without error.

I will keep the unpacked text whole in a BatchNames that yields one string_view per Next() call. I will count the '*' separators up front and return 413 when the count reaches maxListNames. BatchAnswer then swaps next_ for a namesDone_ flag, and OpenNext returns false once the names run out. Because of that, Fill no longer needs its separate end check. IsBatchName will take a string_view, which means RequestNameProblem probably has to accept one too, and that still needs a look. The decompressor must restart on the bytes that follow a stream. A cut second stream or plain trailing junk must then fail with 400. Tests should cover back-to-back streams, empty names, too many names, and millions of empty names.